Parsing a workbook XML part today builds pugixml's full tree from whatever the bytes hold. A part crafted with huge nesting or an enormous number of elements or attributes can exhaust memory or stack before the reader gets to reject it. Such parts should be refused as damaged, with a clear reason naming the part, before the tree is built.

Right now ParseXmlBytes first screens the bytes for what XML does not allow, then hands them straight to load_buffer. After that it rejects a DOCTYPE node and checks the root's local name. Nothing limits the shape of the tree, so pugixml's memory is bounded only by the input size, and depth and node count are not bounded at all. Checking the tree after loading comes too late, because the cost has already been paid. So I add a pre-scan, CheckTreeBounds(bytes, partName), from a new markup_bounds header. It runs after the character check and before load_buffer, and it fails Damaged the same way the other checks do. The DOCTYPE message probably belongs with that module too, since the scan may meet a DOCTYPE first. I move it into FailDocumentType so both places report the same wording. The ParseXmlPart comment in the header needs to mention the new bound.

Tests should cover a part that goes just past each bound and one just inside it. They should also check that a DOCTYPE still gets the same damaged reason, and that well-formed parts parse unchanged.